The header comments for the MSD functions spell out error message text word for word: "Cell matrix is singular", "Trajectory has no frames", and "Not enough memory for the MSD of {} atoms over {} frames". They also repeat the rule for when a cell counts as singular. These quoted strings and rules drift out of step whenever the real messages or the cell check change. The docs should instead say which condition fails and with which error kind, and point to where the exact messages are pinned. This brings them in line with how other headers now document errors.

Right now the comment on unwrap_selection says it fails with "Cell matrix is singular" when any frame's cell but the last has a non-finite determinant or one below 1e-9 in magnitude. That duplicates the rule that check_cell_invertible already owns. The comment on calculate_msd quotes three message strings verbatim. The neighbouring headers (System, relax, the charge and geometry code) are being reworded to name the condition and the kind, Value, and to leave the exact wording to the tests or, for the bond-end errors, to platform/bond_ends.h. These MSD comments would be the odd ones out, and they would go stale the next time a message or the threshold moves.

I'll point unwrap_selection at check_cell_invertible ("kind Value, as check_cell_invertible") rather than restating 1e-9. That way there is one source of truth for the threshold. For calculate_msd I'll list the three failure conditions: an empty trajectory, a bad cell as in unwrap_selection, and a memory bound that is exceeded. I'll mark them all kind Value and name tests/cpp/core/msd_test.cpp as the place that pins the messages. The behaviour does not change, and neither do the precondition panics or the Ctrl-C notes. I should check that msd_test.cpp really asserts the three messages and the Value kind. If it doesn't, I need to add those assertions so the pointer is honest.